The redraw benchmark prints a single time for drawing at the same scale. That number alone does not tell us whether our own line path is actually faster than what Qt would do on its own. The benchmark should also time the same redraw through Qt's stock stroker and report the ratio between the two.

Right now the benchmark fills the image black, calls drawing->draw(p, target) in a fresh QPainter, and prints "redraw" in milliseconds right away. The value is never kept, so nothing after it can compare against it. I want a baseline taken under identical conditions. That means the same image, the same target, and reused arc segments. The only difference should be that the drawing goes through Qt's stroker. The simplest way to force that is to give the painter a clip of its own, img.rect(). My understanding is that the drawing skips its direct path when the painter already has a clip. That depends on the drawing code and still needs a look.

Because the clip covers the whole image, it removes nothing from the picture and changes only the code path taken. I'll store the first timing in redrawMs and time the second run with t.restart(). Then I print redraw_qt_stroker and redraw_vs_qt_stroker, the ratio redrawMs / qtMs, to two decimals. The second run comes after the first, so any caches are warm for both. The zoomed section that follows is unaffected.